Large vault files are read in two stretches at once, and the room for each stretch's entries is now guessed from that stretch's first bytes. The guess can fall short when long lines come first and short lines follow. That can happen in the first stretch, the second, or both. Such files must still load exactly as the plain line-by-line reader loads them: the same master line, the same entries in the same order, and the same count of damaged lines. Nothing may be lost or overwritten when the guess is too small.

readStretch currently owns its growth. Once a block's line ends are marked, it resizes the span list to `count + ends + 1`, which leaves a spare slot. When it finishes, it trims the list to `count`. This is always correct, but every resize clears memory that is about to be written anyway. The reader is moving to a shared `SpanList` that does not clear new rows. Each stretch writes from index `first` into at most `room` rows, or into any number of rows when `room` is `kFreeRoom`. When `room` is not `kFreeRoom` and the lines need more, readStretch marks the stretch incomplete and returns early. Probably the caller then reads that stretch again with free room. That recovery path only runs when the estimate is wrong, so ordinary files never exercise it.

So I am adding a test that forces the estimate to be too small. Each half is built to about 700 KiB. The first 80 KiB of a half are long entries with 400-byte passwords, and the rest of that half is short `u0…u9` entries. I combine such a half with evenly sized lines in three ways: in the first stretch, in the second, and in both. I should check that files of this size really do get split into two stretches, and that the split falls near the halves.

The test compares `vaultformat::parse` with `referenceRead` on `firstLine`, on entry count, on the entries themselves and on `damagedLines`. Comparing the entries catches stale, uncleared rows and a second stretch written over the first. It also catches an incomplete stretch whose partial rows are left behind. The spare slot still has to fit within room, because it is counted in `needed`.